The end-of-run state summary cannot tell two runs apart closely enough. It gives totals and per-kind counts, but nothing about the individual bodies in play or what was actually drawn on screen. That makes it weak for checking that a recorded input replay reproduces a game. It can also produce invalid JSON: a ship name containing bytes above 0x7E is copied into the output raw. I want the summary to stay plain-ASCII, valid JSON for any ship name. It should also list every body's state and carry a fingerprint of the final screen.

Today `Text` escapes only the quote, the backslash and bytes below 0x20, and copies everything else through unchanged. A name holding bytes of 0x80 or more therefore lands in the summary as raw bytes, which may not be valid UTF-8. I will widen the escape to every byte of 0x7F and above and write each as `\u00XX`, reading the byte as the character of the same number. A UTF-8 name then comes out as several Latin-1-looking characters rather than the intended glyph. The alternative is to validate and decode UTF-8 and escape only the malformed parts. That adds real complexity for a diagnostic file, and the simple rule keeps the output readable by any parser. The `snprintf` must take the unsigned byte, not the plain `char`, because a signed `char` above 0x7F would widen to a huge value. `escaped[8]` still holds `\u00ff` plus its terminator.

For bodies, I add a small `BodyJson` alongside `EquipmentJson` and emit a `bodies` array in list order from `CountList`/`At`. Each entry has the kind, the first point as x/y, speeds, spin, radius, life, lifeMax, and the on-screen and near-screen flags. It also carries the second point as `p1`. That relies on every body having at least two `Points`, which I should confirm in the `Body` definition.

The screen fingerprint comes from `FrameHash(game.media.Screen)`, an FNV-1a 64 over the pixel bytes. I print it as a 16-digit lowercase hex string rather than a JSON number, because many readers lose precision on 64-bit integers. I still need to check when `StateSummary` runs relative to drawing, so the hash reflects the last presented frame.

Tests should pin down several things. A name byte 0xE9 must come out as `\u00e9`, and 0x7F as `\u007f`. An empty body list must give `[]`. Body entries must appear in list order. `frameHash` must be exactly 16 hex characters and identical across two replays of the same recording.